The spectrum description record is moving off the old slot-record struct onto a native Python object type with its own accessor functions. The struct, its `get`/`set` methods and its field enum are gone from the shared headers. Because of this, the code that attaches acquisition conditions to a list of spectra no longer compiles. It needs to work with the new record type. The fast path for decoded rows and the error for an out-of-range condition index should behave as they do now.

In `attach_conditions`, each entry is wrapped in `SpectrumEntry`, and `e.native()` currently gives a `SpectrumDescriptionRecord*`. When that record is decoded and its acquisition-condition-index slot is still empty, I read `native.acquisition_condition_index` straight from the decoded struct. If the index is missing or not below the stored count `k`, I throw the `FormatError` that names the spectrum. Otherwise I write the unique condition into the `kAcquisitionCondition` slot with `set`. That record type, its `Field` enum and the inline `get` no longer exist, so this path has to go through the new `SpectrumDescriptionObject`. I alias `R` to `SpectrumField`, which keeps the `kAcquisitionConditionIndex` and `kAcquisitionCondition` names. I take the decoded row from `decoded_row(native)`, which is probably null for a description built by hand. I store through `set_description_field`.

The slots test changes from `is_valid()` to plain truthiness, which suggests the new slots are raw pointers. That should be confirmed in the new header. I pass the item with `PyList_GET_ITEM` on `unique`. That is a borrowed reference, so `set_description_field` probably takes its own reference; this also needs a check. The index is already bounds-checked against `k`, so the raw list access is in range. Entries that are not native still fall through to the generic `PyObject_GetItem` path.

Tests should pin down three things. A decoded row gets the right shared condition object attached. A bad index still raises the same message. A description whose index was overridden in Python still goes through the generic path.